The USB end-to-end measurement test is flaky on a busy machine. The meter's clock runs on its own, so the driver can miss updates, and the test only checks a loose minimum sample count. It should pass reliably under load and check that every update over the run is read exactly once, at the right time.

Today IdentifyConfigureAndMeasure plugs the simulated meter at address 13 with a free-running clock, scaled by ScaledClock fast(20). After the measure period it only checks the samples with SampleCount() >= 9. If the machine is loaded, the driver can fall behind the meter and skip updates. The lower bound hides that, and it also lets duplicate or mistimed samples through.

The serial, GPIB and VXI-11 tests are moving to stepped meters, where the clock advances only while the driver waits, and to the shared drivertest::ExpectEveryUpdateOnce helper. I'll do the same here. I'll pass ",stepped" as the option string to Plug and call ExpectEveryUpdateOnce(r, 10), which checks the exact sample count and each sample's time at one-second steps when updateInterval is 0. Plug probably needs to accept and forward that option suffix, so I should check it does. I'm not just lowering the bound, because that would keep missed updates undetected.